The editor tests create the plug-in editor with createEditorIfNeeded and then delete it through a plain unique_ptr. A real host tells the processor that its editor is going before deleting it, and the tests never do. Editors in tests should be opened and closed the way a host does it, so teardown matches real use.

In this test file a local openEditor wraps createEditorIfNeeded in a std::unique_ptr<TheKestrovaAudioProcessorEditor> and stores it in the fixture. That deletes the editor without first calling AudioProcessor::editorBeingDeleted, so the processor may still hold a pointer to an editor that no longer exists. Other suites make the same cast by hand and have the same gap. The EditorSnapshot destructor comment even says the editor reports its own removal, and I now want the caller to report it instead, as a host does.

Rather than patch each copy of openEditor, I'll keep one in a shared support header that returns a HostedEditor, a unique_ptr whose deleter (EditorCloser) calls editorBeingDeleted and then deletes. Here that means dropping the local helper, including the header, and changing the fixture member type. The shared openEditor needs a look to confirm it has the same signature. Window, Canvas, TickingWindow, openingSize and EditorSnapshot move over too. A test should show the processor's active editor is cleared after teardown.